The gallery test only checks that each passenger screen is not blank and that no text is cut, elided or pushed past the window's edges. The scripts/gallery checks catch much more: controls lying over other controls or over a stray label, lists that cut rows without any sign they scroll, poor contrast, a misplaced on-screen keyboard, and controls a screen reader cannot name. The C++ gallery test should apply the same checks to every screen in English and Greek, so these faults fail the build. Each check should also be shown to catch a planted fault.

Today `screens()` draws each screen on the real window under a private X server and fails on `shot.problems`. `textChecksFindFaults()` proves the text checker works by building a small QML item and passing it to `textProblems(item, QSize(480, 800))`. That item is never placed in a window or drawn. This is enough for geometry-only text checks. It says nothing about the other faults a passenger or a screen-reader user would notice, and those are what the gallery script reports.

The helper library now declares `overlapProblems`, `scrollProblems`, `contrastProblems`, `keyboardProblems` and `accessibilityProblems`, plus a `layoutProblems` that runs them all with the text checks on a settled window and its picture. I expect the per-screen shot to collect its problems through `layoutProblems`, so `screens()` barely changes. It still asserts that the list is empty. I also want it to print any `shot.known` entries with `qInfo`. They are probably faults that are accepted for now, and they should show up in the log rather than disappear.

The real work is in the self-test, which I am renaming `checksFindFaults`. Contrast is measured in the picture, so the planted scenes have to be drawn. The keyboard check needs real focus. Overlaps should be judged in a window of the display's size. For each row I create a `QQuickWindow` of 480 by 800 with a white background and parent the item to its content item. I wait for exposure and grab the picture with `settleAndGrab`. Then I run the five item-based checks on the content item and the picture. If the scene holds an item named `field` whose `focus` is true, I call `forceActiveFocus` on it, because declared focus alone may not give active focus in a freshly shown window. Before the component's object is destroyed I set its parent item back to null, so the window and the object are not torn down in the wrong order. The snippets need Controls, the project's controls and its style, for `KeyboardPanel` and `Style.symbol`. The import header grows to include them.

Most failing rows get a passing neighbour, so a check that fires on everything does not slip through. A corner version label over a button fails, and a button's own centred label does not. Two buttons overlapping fail, and two side by side pass. A clipped ListView cutting a row fails, and the same list with an always-on scroll bar passes. White 16 px text on #787878 is 4.42:1 and fails, while 30 px text passes at the large-text 3:1 limit. A white lock symbol on near-white fails, and a dark one passes. A modal dim that lightens a dark page fails. The keyboard rows cover three cases: a panel covering the focused field, a panel up with nothing focused, and a panel not resting on the bottom edge. I match expected faults by substrings of the messages, such as "values cuts its row" or "lightens the page", so the rows name the exact fault and not just any failure.

Accessibility needs one more thing. Qt's accessibility is normally off until a tool asks for it. I toggle `QAccessible::setActive` off and on in `initTestCase`, as if a screen reader started after the program, so controls created earlier learn about it. The screen-check helper's comment no longer names tst_accessibility among the offscreen leak checks, so that test is probably being folded in here. That should still be confirmed.

Finally, `headerControlsNamed` switches to English and to the ScanScreens screen. It walks the accessible tree from the window, skipping invisible nodes and stopping at depth 64. It expects a button named "Language" and a "Clock" exposed as either a button or a clock role. This pins down how a screen reader actually announces the header, not just that names exist.